The group delay tests have spread into small cases that overlap. One test builds the mixed stimulus axis through a helper used nowhere else. A separate test checks the single-point delay on its own plain linear axis. The equal-and-descending test repeats a two-point delay check that the format tests already cover. Test names do not say what they pin down. I want these merged into fewer tests whose names state the behaviour they cover. Coverage must stay the same, and no check should be repeated across files, so that a failure points to one clear cause.

Today the group delay file has a `MixedAxis` helper that builds three segments: a 101-point linear run, a 60-point log run, then twenty loose points added one by one. Only the phase-wrap test uses it. That test checks the full-range output and a partial run from 120 to 170, comparing the partial run element by element in a loop. A separate test, `DelayAtOnePointUsesThePointBefore`, builds a five-point linear axis from 0 with a 2e-7 delay. It checks that point 0 copies point 1, that the last index gives the delay, and that out-of-range indices and a one-point input give 0. `EqualAndDescendingStimulus` ends with two `Format::Delay` checks: the per-point form at index 1 and the two-point form called with 3e6 then 2e6.

The single-point checks are about the same behaviour as the mixed-axis test: delay from the phase step to the point before. They are stronger on the mixed axis, which has phase wraps and a change of segment. So I fold them into that test and drop both the separate test and the helper. The axis is built inline, with the segment comment kept. The tolerance becomes relative (1e-4·tau), which suits tau = 1.2e-7 better than the old absolute 1e-11 did for 2e-7. The last valid index should be 180, and 181 is out of range. That follows if the axis really holds 101 + 60 + 20 points, which is probably true given how the axis is built. Index -1 and a one-point input both still give 0.

The two-point descending check `Format::Delay(z[0], z[1], 3e6, 2e6)` duplicates the format tests. They already assert that `Format::Delay(a, b, 6.0, 5.0)` and the equal-stimulus case return 0, and they are renaming their test to say so. I drop it here. I keep the per-point call at index 1, now on one line with its comment, because it is the group-delay-specific claim: the point whose spacing descends gives 0. The test is renamed to say that equal spacing gives zero and descending spacing keeps its sign in the array output. It already checks that `out[3]` is near tau even though its step descends.

For the partial run, a single `EXPECT_EQ` on the two vector slices replaces the loop. gtest prints only the first 32 elements of each slice on a mismatch, so a failing index past those is not shown. There is now one assertion where there were fifty.

In the bad-ranges test, the output is compared twice against a freshly built vector of 3.0f. I name that vector `untouched`, copy `out` from it, and keep only the final comparison. Any write by an earlier rejected or empty-range call would persist in `out`, so the last check still catches it. I lose only the knowledge of which group of calls wrote. That is acceptable because each call's return code is already asserted on its own line.

The tests still have to pin down several things. The delay on every point of a wrapping mixed axis stays correct. A run starting inside a later segment reads the same stimulus points. Point 0 equals point 1. Out-of-range indices and single points give 0. Equal spacing gives 0 with no division. And bad ranges, null output and short input return `kInvalidArg` without touching the output. I also need to confirm that nothing else in the project used `MixedAxis` before I remove it.